Embedded ICC profiles are only half used today. An RGB JPEG with a non-sRGB profile is converted, but a CMYK or YCCK JPEG ignores its profile and goes through a crude ink formula, so print-oriented files show wrong colours. Nothing tells the user whether a file carries a profile, what it is called, or whether it was applied, ignored or unreadable. The probe command should print an indented line saying this for each JPEG with a profile. CMYK photos should be converted to sRGB through their profile. A damaged or oversized profile must not break decoding or probing.

Today `convertToSrgb` works on a finished RGB32/ARGB32 image. It bails out for any profile that is not RGB, and it builds a Little CMS transform on the spot. `describeProfile` only says whether the profile opened, whether it matches sRGB, and what it is called. It cannot say "this profile does not fit these pixels" or "it opened but Little CMS cannot build a transform from it". `IccChunks::add` takes a ready `QByteArray`. The APP2 handler fills that array byte by byte with `nextByte`, which can jump out of the read on an error. A buffer that the handler owns is then simply abandoned.

The decoder needs to convert rows as they come out of libjpeg, including CMYK rows, before anything downstream sees them. So I want the transform as an object that is built once per decode and applied per row: `SrgbTransform`. It holds the cms handle, is move-only with `std::exchange` so it can sit in `JpegRun` and be assigned after the headers are read, and deletes the handle in its destructor. The input format depends on the pixel layout. RGB32 is BGRA or ARGB depending on byte order. CMYK is `TYPE_CMYK_8`, and Adobe-marked files store inverted ink, so they use `TYPE_CMYK_8_REV`. CMYK has no alpha, so `cmsFLAGS_COPY_ALPHA` is only set for RGB. After a CMYK transform I force the alpha byte to 0xff myself. Each transform also creates its own sRGB profile, because cms handles are not shared between threads. `convertToSrgb` then becomes a thin loop over `SrgbTransform`, so there is one code path.

For reporting, I replace the yes/no info with a `ProfileUse` and a description. The states are None (no profile), Srgb (already sRGB), Converted, Unsuitable (the colour space does not match the layout), Unreadable, and NotRead (the probe declined to read the chunks). A profile that opens cleanly can still fail in `cmsCreateTransform`. Reporting "converted" for it would then be false, so `reportProfile` tries a transform with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. That is a cheap build that skips the optimisation a real conversion pays for once. If it fails, the use becomes Unreadable. `profileText` turns the report into the German line the probe prints, and the probe's help text has to describe that extra line.

The collector changes shape. `add(number, count, bytes)` now reserves the chunk inside the map and returns a pointer to fill, or nullptr once the collector is broken. The bytes then always belong to the collector, whatever happens mid-read. The size check is rewritten as `bytes > kMaxIccBytes - bytes_`, plus a negative-size guard, so the sum never overflows. A `seen_` flag separates "no profile" from "a profile that fell apart": `report()` returns Unreadable when chunks were seen but `profile()` is empty. The probe reads a chunk only while it takes at most half of the remaining budget. Otherwise it calls `skipped()`, which I expect sets `notRead_`; I still need to confirm that in the header. `profile()` returns nothing in that state, and `report()` says NotRead.

Edge cases to watch: an empty ICC array gives an empty report and no conversion. A CMYK profile on an RGB image is Unsuitable and left alone. The sRGB shortcut only applies to the RGB layout, since a CMYK profile always has to be converted. `apply` with a null handle or a non-positive count does nothing. The decoder also needs `layoutOf(cinfo)` set up before `jpeg_start_decompress`, and its CMYK row path must use the transform when one exists; that part of the decoder still needs a careful look.

Tests should pin down several things. First, the report for an sRGB-equivalent RGB profile, a non-sRGB RGB profile, a CMYK profile against RGB32, and a truncated profile that opens but cannot build a transform. Second, that CMYK output is opaque, and that the inverted layout gives the same colours as plain CMYK for inverted input. Third, for `IccChunks`: duplicate chunk numbers, a count mismatch, the size cap, and the out-of-order join. Fourth, that a moved-from `SrgbTransform` is inert. Finally, the exact probe lines for each state.